When a currency picker is open as a pop-up (for example, picking a currency for an unsaved exchange rate) and its hold menu's New or Edit opens the currency edit screen, that screen should keep the focus. Saving it should return to the unsaved rates with their edits intact.

Today CurrencyPickerGrid::OnContextMenu acts on the menu choice right away. It calls CurrencyListScreen::NewCurrency, EditCurrency or DeleteCurrency while the picker's pop-up is still running. When that pop-up ends, it gives the focus back, so the edit screen just opened loses the focus it took. The fix is to hold the action until the panel's pop-up has ended and then run it. If no pop-up is active, it runs at once as before. I'll route the choice through a helper that checks the grid owner's IsPopupActive and, if it is, stores a deferred closure. The picker host's ShowPanels then runs that closure after the base call.

Because the closure runs later, I capture selectedCurrencyId_ by value as id. A later selection change can then no longer redirect Edit or Delete. The delete branch still clears the selection and relayouts. WalletListGrid needs the same treatment. A test should open the picker from an exchange-rate row, hold a currency and choose New. It should check that the edit screen is current, that the picker chose nothing, and that saving returns to the rates with the edit unsaved.